Atomsim always runs in Hungarian. Qt's own dialog and button texts are loaded in Hungarian no matter what, and the help text says nothing about picking a language. English-speaking operators need to be able to run the simulator in English. That choice has to hold from the first moment of startup, it has to be listed in the usage output, and Qt's standard texts have to follow it.

Right now main calls InitFolders and then goes straight to parsing the arguments. PrintUsage adds only DataFolderUsageText to the help. After the QApplication is created, the code always tries to load Qt's "qt_" translation for QLocale::Hungarian from the TranslationsPath and installs it if found. So even if the catalogue texts were English, the standard dialogs and box buttons would still come out in Hungarian. I am adding a language setting, and I want it resolved once, early, just after InitFolders. I can't put it after the QApplication, because --help, --version and --scenario run before that point and print catalogue text. I'll keep the result in a const Language value.

The Qt translator should be installed only when that value is Hungarian. English needs no translator, because Qt's built-in strings are already English. That means the same load call stays, guarded by the language check, and the comment should say so. The usage text should also get the language part, next to the data-folder part. The evaluator's main needs the same startup call, usage addition and guard. The hard-coded Igen/Nem and result texts in the window code should move to the catalogue, and a language menu should be added. A test should check that help output includes the language usage text, and that a run in English leaves no Qt translator installed.